Splitting large CR LF text into lines, such as a 50 MB language file or a 90 MB chart collection, must cost the same time per byte however big the text gets. Today it costs more than it should. Add a benchmark that shows the cost holds flat as the input grows.

SplitLines copies the whole text, runs two replace passes to turn CR LF and lone CR into LF, splits on LF, and then drops one trailing empty entry. On big inputs that means several full passes and extra copies of tens of megabytes. I plan to rewrite it as a single scan. Each CR, LF or CR LF ends a line, and each line is taken with mid from the last start. The rest of the text is appended only if start is short of the end, so a final line break yields no empty line. Empty input gives an empty list. A lone LF gives one empty string. "a\n\r" and "a\r\r\n" both give "a" plus one empty line. The unit test should pin down all of these cases.

To hold the result against growth, I add BM_SplitLines to the benchmark file, which means including core/Codepage.h. It builds text by repeating an AAF record line until the size reaches 1, 8 and 32 Mi characters. Bytes processed count two per QChar, so throughput can be compared across the sizes.